The SQL for cost (expense) invoices and their items is scattered through several forms. The invoice search form, the invoice entry form and the items form each build their own queries against the invoice and item tables, so the rules repeat. These rules are the list columns, the settled/unsettled filter, the per-employee restriction, and deleting items along with their invoice. They can drift apart. I want all reads and writes of these invoices in one place, and the forms should only describe what they want. Search, refresh, settle and delete must behave exactly as they do now.

Right now the find form builds its list query itself. `listHead()` puts together the select list: the invoice id, number, seller name, amount and date, the car and payment words taken from `CostInvoices`, and a CASE that turns "Roz" into "Rozliczona"/"Nie rozliczona". It joins "Firmy" on the seller and pins "ID_P" to the employee. `ZnajdzClick` then adds a settled condition. When the combo index is 2 that condition is `"Roz" like '%'`; otherwise it is `"Roz"='<index>'`. After that come the optional narrowing clauses: number as a contains match, amount and mileage as prefix matches through `Text::searchedNumber`, and seller by id. `Pokaz(key)` reuses the head with the match-everything condition. Settling and deleting are hand-written UPDATE and DELETE statements inside `db.action`.

That alone works. The problem is that the entry form and the items form also write their own SQL against "FakturyEksp" and "FakturyEkspPoz": the unsettled list, the unsettled total, the items list, the invoice number lookup, item-name completion, and adding and editing items. The employee restriction and the delete-items-with-invoice rule live only in whichever form happens to need them. I want one store that owns these tables. Each form then states its intent as a search, a settle, a remove or an open, and never concatenates SQL.

I don't want to just move `listHead()` into a shared helper and keep the string appends in the form. Then the form would still know column names and the meaning of the combo indices. So the form fills a small `CostInvoiceStore::Search` value with settled index, number, amount, mileage and seller, and calls `openSearch` with the dataset and employee. `openAllOf` replaces the match-everything refresh. `settle` and `remove` take the database, key and employee and return affected rows, which `Messages::changed` already expects. The car lookups in the other forms move to `Cars` the same way.

The edge cases need care. The form always copies `Edit1->text()` into `search.number`, even when the box is empty, so the store has to treat an empty number as no filter; the old code skipped the clause in that case. Amount and mileage are only set when their boxes are non-empty, because `Text::searchedNumber` would otherwise complain about an empty box. That guard stays in the form. Settled index 2 must keep meaning "any". User text must still go through quoting. `remove` must keep the old order. It deletes the invoice only for this employee, deletes the items only if that removed a row, and returns the invoice count, so a row from a stale list never removes another employee's invoice or orphans its items. The ordering by "ID_FE" must stay, because `Pokaz(key)` relocates by that key and the delete path picks a neighbour row.

The includes change too: the find form and the items form pull in the store header, and the entry form needs both the store and `Cars`. The items form's optimistic edit still needs its unchanged-row check and refusal behaviour kept inside the store call. `CostInvoiceStore::unsettledTotal` should return an optional `Money` so that a NULL sum still shows an empty box.

Tests should check that `openSearch` returns the same rows the old query returned. They should cover each settled index, empty and filled number, amount prefix, mileage prefix and seller filters, and an apostrophe in the number. `settle` and `remove` should return 0 and change nothing for another employee's invoice. A successful `remove` should leave no items behind, and a refused one should leave the items untouched.